When I store an edited line while the pack file has been changed outside Pakvue, Pakvue reads the file again instead of saving. My edited line is then lost from the edit box. After that re-read, the list should show the file as it now is on disk, and the edit box should still hold my edited line so I can apply it again.

StoreEditedLine puts CurrentLine into the list through ReplaceSelectedLine, then calls SavePackFile. Afterwards it always runs ShowLine(false), UpdateLineCounter and the status handling. When SavePackFile finds the file changed outside Pakvue, it probably reads the file again rather than writing it. In that case it returns false and leaves unsaved_ clear. The code still goes on to ShowLine(false), which probably refreshes the edit box from the re-read list and drops the user's edit.

My fix is to put CurrentLine in the edit box with SetEditPackText right after replacing the line, the same way a line changed in the edit box would be. I also return early when the save fails and unsaved_ is false. That way the re-read list stays as read and the edit box keeps the line. A failed save that keeps the edits (unsaved_ true) and a successful save still go through the existing path. The test should change the file on disk, store an edited line, and check that the list matches the disk while the edit box holds the edited line.